When kvbzu is installed, the GUI still looks for Vora.ini, Duzevoz.ini, the help file and the validation log next to the executable. For an installed program those files live in the folder that its configuration names, so the program cannot find its data. The GUI should find the right folder and show a clear error when it cannot, instead of carrying on with a wrong path. The window should also carry the program's icon and desktop identity.

Right now runProgram builds Tdm from Installation::ofRunningProgram(), which is just QCoreApplication::applicationDirPath(). That is correct for a copy run from its own folder, but an installed program keeps its files in the folder its configuration names. I'm moving this decision into InstallationLookup, which also handles the configured case. Installation stays a plain value built from a folder, and the static ofRunningProgram goes away so nothing can quietly keep the old executable-folder rule. The lookup can fail, for example on a missing or broken configuration, and it reports that by throwing Error. In the GUI I catch it after the launch check, show e.message() through DialogMessageService and return 1. Installation has no default state and Tdm needs one before it is built, so I hold it in a std::optional and emplace it inside the try. The CLI export command needs the same treatment. An explicit install option still wins there, and the lookup call moves inside its existing try block.

While I'm in runProgram I also set the window icon via programIcon() and set the desktop file name to "kvbzu", so window managers can match the window to its desktop entry. Tests should check that the lookup returns the executable folder when there is no configuration and the configured folder when there is one. They should also check that a lookup failure surfaces its message and exits with code 1 before Tdm is constructed.